Both device sequences fetch a reply from the device and then sort out the outcome, but each does it its own way with its own result type. Fetching and reading should have one shared meaning, so that a missing device and a late reply are treated consistently.

Today the download sequence has its own `Fetched` enum (Reply, Late, Failed) and three helpers. `fetchLate` sends through `send`, which fails with message 6 when there is no device. It then reads and returns Late on a time-out, or calls `FailDownload(msg::BadReply)` when the device is gone. `fetch` also fails on a late reply, and `readReply` only reads. The status sequence has a second `Fetched` with different names (Reply, NoDevice, NoAnswer) and writes the request directly. That is two vocabularies for the same outcomes. I want one exchange result and the fetch helper in the shared link header, included here, which the status sequence already calls as `FetchReply`.

The result still has to tell "no device to send to" apart from "no device left to read from", because the download shows message 6 for the first and message 10 for the second. So I keep only `reached(Exchange)` here. It shows that failure and returns false. A reply, late or not, is left to the caller.

Edge case: after a time-out, `reply` may still hold an earlier reply that must not be judged as this one. Tests should check that each outcome maps to the right message, and that a late reply never triggers `FailDownload`.